When the frame sync check in the frame reader fails, it has already consumed up to four bytes. That breaks reading a trailer placed after the last frame. The stream decoder therefore works around it with its own peek-and-compare. The frame sync reader should leave non-matching bytes unread and consume only a real sync word, so callers can rely on it.

Right now ReadFrameSync calls ReadExact for four bytes and then compares them against kFrameSyncWord. Either way the bytes are gone. That is fine for a truncated stream, but a stream may carry bytes after the frames, such as an integrity trailer. Those bytes must still be readable after the sync check says "no more frames." Because of this, StreamDecoder::DecodeFrame avoids ReadFrameSync. It peeks with source_->Peek, compares with LoadU32Le, and calls Consume itself, which duplicates the sync logic.

I'll move that peek-then-consume pattern into ReadFrameSync. It returns kEndOfStream when Peek yields fewer than 4 bytes or the word doesn't match, without touching the position, and it calls Consume(4) only on a match. The header comment should say that non-matching bytes stay unread. DecodeFrame can then call ReadFrameSync, keep its source_->failed() check, and probably drop its byte_io include. Tests should pin two things. A non-sync word, or a short tail of 1–3 bytes, leaves position() unchanged. A matching word advances the position by exactly 4.